Today any statement that contains parameter markers is refused when no values are supplied. That holds for both the free statement runner and a query object whose parameters were never given a value. As a result, a Firebird EXECUTE BLOCK cannot be run, because its ":name" variables are read as unbound parameters. Such statements should run as written when no values are given and the engine treats those markers as its own text.

Two cases must still be refused. A "?" with no value is an input on every engine, and on SQLite every marker would silently become NULL. Error messages should also carry the connection's own error text.

Right now `ExecuteStatement` scans the SQL, and if no params are passed while the scan finds markers, it calls `raiseUnboundParams` unconditionally. `TLibQuery::ExecSQL` and `InternalOpen` always go through `BindValues`, which throws when a parameter has no value. That makes sense when markers really are inputs. A Firebird EXECUTE BLOCK, though, uses ":name" for its local variables, so these paths can never run it. Rewriting markers into bind placeholders breaks the block.

The root cause is that the code treats every marker as a parameter. It never asks whether the engine would read the marker itself. I want one predicate that answers this, given the connection and the scan. On SQLite the answer is always no, since SQLite binds any unbound marker as NULL and would quietly run wrong. An empty marker in `AScan.Markers`, which is how a "?" appears, is also a no, because "?" is an input everywhere, and on Firebird it would read whatever the buffer held. In every other case, with no values given, the statement goes to the engine unchanged. If the text really was meant to carry inputs, Postgres or MariaDB will refuse the markers themselves, so I am not hiding the error, only handing it to the engine.

To run the statement as written, I build a scan whose `Text` is the original SQL and whose `Params` is empty. `runStatement` then runs the text with zero values, and `ExecuteStatement`'s count check passes because both sides are zero. For `TLibQuery` I add a `RunScan` that syncs the params and then checks whether any parameter is `Bound()`. If none is, the scan has markers, and the predicate allows it, it returns the written scan with an empty value list. Otherwise it falls back to `BindValues` and `FScan`, so a partly bound query still throws for the missing value as before. The function returns a reference, so the written scan has to live somewhere that outlasts the call, hence a member `FWritten`. I considered swapping `FScan` itself, but that would corrupt the cached scan that is reused while the SQL is unchanged.

I also want the error messages to come from the connection layer, since the pool now knows the engine. `errorText` therefore takes the database and delegates to `TLibConnectionDefs::ErrorText`. That means `runStatement` needs the database as well, along with the row-fetch error in `InternalOpen` and `ensureOpen`. I still need to confirm that `ErrorText` keeps the old fallback text for an empty error.

Edge cases. A statement with no markers at all is unaffected, because the new branch only applies when `HasMarkers()` is true. Named markers combined with a "?" are refused as a whole. On SQLite the refusal behaves exactly as it does today. In `ExecuteStatement`, a caller who passes values still gets the scanned path, so a count mismatch still throws.

The header comment on `ExecuteStatement` needs to describe the new rule. Tests should cover four things: an EXECUTE BLOCK with ":var" running on embedded Firebird through both `ExecuteStatement` and `TLibQuery` with unset params; a "?" with no values refused on every engine; a ":name" with no values refused on SQLite; and, on Postgres or MariaDB, an unbound ":name" failing with the engine's own error rather than succeeding silently.